The exported functions that start a track upload or a track download each repeat the same steps: take the engine lock, check that the session is live and idle, build the working record, start the transfer, unlock, and wake the dispatcher. The route and waypoint modules repeat the same steps again, and the copies already differ in their comments. The callback status values are also bare numbers such as -1. I want one shared start-up path for all transfer kinds, and named status values. Hosts must see exactly the same return values, callbacks and timing as today.

Today HalvexUploadTrackInit and HalvexDownloadTrackInit each call LockEngine and then TransferMayStart. After that they build their own working data. The upload reads the host array with ReadHostTrack and drops the list if UploadRecords exceeds 0xFFFF, since packet 27 cannot announce more. The download allocates a TrackList plus one TrackPointRecord and frees both if either allocation fails. Each then calls StartTransfer with either PacketRecords and the record count, or PacketCommand and CommandTransferTracks. Finally it unlocks, and wakes the dispatcher only if the transfer started. The route and waypoint init functions have the same shape. The only thing that really differs between them is how the working record and the 16-bit word are produced.

So the variable part should be a small per-module prepare function. It takes the session and an opaque host pointer. It returns the work record, or null, and writes the word. Everything else moves into one exported helper in the shared transfer code, which takes the objective, the entry, the callback, the packet id, the prepare function and the host pointer. I could keep TransferMayStart and StartTransfer public and factor out only the wake. That would still leave the lock ordering and the readiness check copied into every module. It is also where the copies drifted: the comment saying downloads are woken so their time-out is honoured exists in two places with different wording. With the shared helper, StartTransfer can become static and TransferMayStart can go away. Its check moves inline, under the lock.

Edge cases I need to keep. The prepare function must run only after the readiness check and while the lock is held, exactly as now. A busy or dead session therefore never reads the host array or allocates anything. A null result from prepare must short-circuit StartTransfer and skip the wake. This covers a null list from ReadHostTrack, an oversize list (which prepare frees before returning null), and a failed allocation (where prepare frees both blocks). The track upload calls UploadRecords a second time to fill the word. That is harmless as long as it has no side effects, which I should confirm. Downloads must still wake the dispatcher. The shared helper does this for every started transfer, so the time-out behaviour is kept even though the comment goes.

Other changes follow. The route module needs a small struct to carry both of its host arrays through the single host pointer. The waypoint module gets its own pair of prepare functions. The shared helper file takes over the dispatch and engine-lock includes, which the three modules drop. The header needs the prepare function type and the new helper's prototype. At the same time I can replace the magic callback codes with named values: HalvexDownloadEnd where EndDownload passes -1, and HalvexUploadAborted and HalvexTransferDone elsewhere. I need to check that each name is defined with the number it replaces, so the host interface does not change.

Tests should cover these cases. Init returns 0 and allocates nothing when the session is not ready. An upload whose list exceeds 0xFFFF records is refused and the list is freed. A normal start returns 1 and wakes the dispatcher for both upload and download. The packet word is the record count for uploads and CommandTransferTracks for downloads. The end-of-download callback still receives the same status value as before.